Converting a very large picture, such as a 225-megapixel PNG, when the temporary folder's disk is nearly full currently kills the converter with SIGBUS rather than failing that one file. The program should survive. It should exit with status 1, leave no output file (empty or hidden), and tell the user in plain words that the image is too large to convert because there is no room for its pixels in the temporary folder. It should not show ImageMagick's text naming the input and an unrelated errno.

The pixel cache for this image is about 1.8 GB, which is more memory than the policy allows, so ImageMagick moves it to a disk cache in the temporary folder. That cache file is mapped with holes. When the disk cannot hold a page, the first touch of that page raises SIGBUS and ends the process. The space has to be claimed when the cache is made, so a short disk shows up as an ordinary error. Where that happens, and whether it needs code or configuration, still needs a look. I am not going to catch the signal and try to recover afterwards.

Once the space is claimed up front, the failure reaches us as a reason starting with "unable to extend cache". ImageMagick follows it with the input name and a stale errno, which misleads the user. In ReasonText, after the root exception is found and before the IsSizeRefusal check, I match that prefix. I then return our own sentence, built from files.input.Path(), instead of passing the text through CleanReason.

The test should reproduce a full disk for real. It writes the large flat PNG, then runs magick_convert under unshare -rm with TMPDIR on a 64 MiB tmpfs mounted over a folder inside the test directory. If user namespaces or the mount are unavailable, the shell exits 77 and the test skips. The test pins down three things: the exact message, the status=1 that follows it, and a directory holding only the input and the tmpfs folder.